The thirty-line payment benchmark only measures a payment with the kept-sum triggers in place. These are the ledger's month sums and the sale-day sums. So there is no way to tell how much of the wait a cashier feels at payment comes from maintaining those sums. I want the same payment measured with and without them, with the trigger count reported, so the cost of the kept sums can be judged against the rest of the payment.

BM_PayThirtyLinesOnTheTill currently scans thirty codes with the timer paused, then times the payment, thirty iterations. The triggers on Inv_ItemList, LSKD and LSKDZB stay in place throughout, so their cost is mixed into every figure. The audit benchmark in the other file already compares with and without its month-sum triggers through a small RAII class. That class is being lifted into KeptSumTriggers as KeptSumsOrNot, so I reuse it here rather than writing a second drop-and-make helper. I turn the benchmark body into payThirtyOnTheTill(state, keptSums) and register two thin wrappers, so the existing benchmark name keeps its meaning and a new one runs without the sums.

Dropping triggers changes the schema, and the first statements after that pay for re-reading it. So before the timed loop I run two untimed sales of thirty scans and a payment each. Those sales also take the first-payment cost out of the kept variant, which means its figures may move slightly against earlier runs. The triggers are made again when the helper goes out of scope after the last iteration. Because the shared world grows with each sale and the schema changes, each variant should run in its own process, and I say so in the comment. I also report sums.count() as a "triggers" counter so a run shows which variant it measured. A run checks only that each timed sale was paid.